The source is not formatted the way the project's formatter now lays it out. Calls and declarations are still wrapped for a narrower line length, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files, including this child-process test file. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is every file formatted exactly as the formatter produces it now, with no change in behaviour.

The child-process tests wrap several statements by hand. The `write_script` call for the argument-quoting test puts its shell snippet on a second line. The `ChildProcess::spawn` calls in the closed-standard-streams death test and in `ReadAll.ReadsMoreThanOneBuffer` break right after the opening parenthesis. Those breaks suited a narrower limit. The other files in this change probably show the same cause: the project's formatting settings now allow longer lines, and code formatted under the old settings no longer matches. The other files are touched too: the benchmark's `report` printf calls, the declarations of `process_file`, `run_admitted_job` and `run_job`, the `JobState` comment column, and the stretch test vectors. So I am reformatting with the tool across the whole tree rather than hand-editing this one file. Hand edits would drift from what the formatter produces and fail the next check.

I make no semantic edits. The shell snippet, the argument vector with its tricky quoting cases, the `Stdio::pipe` choices and the expected outputs must stay identical. Only whitespace and line breaks move. One case is worth a glance: in the `ReadAll` test the joined call still does not fit after `auto child =`, so the formatter breaks after the equals sign instead. That is expected and harmless. No new test is needed. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves the tree untouched.